The "values" statistic's Matches check sits on a filter's hot path and runs once per combination, so it is called enormously often. Today it walks the combination with an early return and a bit test for each number, which costs time when huge numbers of combinations are filtered. It should answer faster, without branching per number, and give exactly the same results as now.

Today PrepareValues clears a std::bitset<256> and sets a bit for each draw whose key has zeros in Key[1..3] and a Key[0] in 0..255. When Matches is called with the same array pointer and size that were prepared, it loops over comb, tests each number against the bitset, and returns true at the first hit. Each iteration carries a data-dependent branch, and bitset::test costs a shift and a mask on top. Across millions of combinations the mispredictions add up. A per-number lookup with no branch works better. I'll swap the bitset for a std::array<uint8_t, 256>, zero-initialized, filled with 0 and set to 1 per chosen number. Matches then ORs the six entries for comb[0] through comb[5] and compares the result to zero. Reading one byte is cheaper than extracting a bit, and the OR chain gives no chance to mispredict.

Unrolling to six elements assumes every TComb holds exactly six numbers. That probably holds, but I should confirm it against the type. Because the elements are uint8_t, indices never reach beyond 255. The slow path used when the cache doesn't match stays untouched, and the bitset include turns into array. A test should check that the prepared and unprepared paths agree on combinations that include 0 and 255, and on ones that share no number with the prepared set.